libtiff warnings are thrown away today. When it repairs a damaged input on the fly or ignores a tag, the user is never told. A failed write to the output also reports only libtiff's vague message, not the system's reason. A full disk, for instance, never says "No space left on device". Input TIFFs are opened by path a second time after a separate check of the path, so the file that is checked may not be the file that is read.

Wanted: warnings are surfaced, each one once, and their number is bounded. Write failures carry the system's reason. An input is read from the very descriptor that was checked.

Right now `makeOptions` installs `ignoreWarning` as the warning handler with a null user pointer, so every libtiff warning vanishes. Errors already go through `recordError` into `TiffMessages`. The write side hands libtiff the raw descriptor cast through `intptr_t` as the `thandle_t`. When `fdWrite` fails it returns -1, and the errno that caused it is lost, because libtiff keeps no record of it. On the read side `openTiffForReading` takes a path and calls `TIFFOpenExt` with "rm". The caller has already opened and stat'ed that same path once, closed it, and then libtiff opens it again.

For warnings I add `recordWarning`, which mirrors `recordError` and gets `&messages` as its user pointer. It formats into a fixed 512-byte buffer with vsnprintf, so an overlong message is truncated, not overflowed. It prefixes the module when one is given. libtiff can repeat the same warning for every strip or every directory, so I skip exact duplicates with a linear scan. That is cheap because the list is capped at `TiffMessages::kMaxWarnings`. Anything past the cap only bumps `moreWarnings`, so the reader can say "and N more libtiff warnings" without holding unbounded text. A warning that is a duplicate of a stored one is dropped before the cap is checked. That means `moreWarnings` counts distinct overflow messages only approximately, since repeats after the cap are not deduplicated against each other. That is acceptable for a summary line.

For write failures I could keep a thread-local errno, but the handle is the natural home. I pass a `TiffSink` that holds the fd and a `lastErrno`, and `fdOf` reads through `sinkOf`. On a failed write I store errno. A zero-byte write carries no errno at all, so I record ENOSPC for that case, which is the usual meaning. The sink must outlive the libtiff handle, just as the messages do. The output side therefore keeps it inside its Handle beside `messages` and fills `sink.fd` from the output file before opening. Its failure text should then prefer strerror of the recorded errno over libtiff's reason.

For reading I switch to `TIFFFdOpenExt` on a descriptor the caller already opened and checked as a regular file. The comment about "m" (read, do not map) still applies. Ownership needs care. libtiff closes the fd along with the handle, but when it refuses to open the file it does not. So on a null result I close the fd myself. I also close it when allocating the options fails, so the function always consumes its descriptor, as the header comment promises. The caller must `release()` its owning wrapper before handing the fd over, or the descriptor would be closed twice.

The other callers change with this. `openTiff` now uses a shared regular-file opener in place of its own open and fstat block, then walks the directories to refuse multi-page files. That walk pushes its own warning when a later directory cannot be read. The input image exposes the messages' warnings plus the overflow line, and `TiffOutput` merges its dropped tags with libtiff's warnings.

Tests should cover several cases. An input that makes libtiff warn repeatedly should yield the warning once. More than the cap of distinct warnings should leave exactly `kMaxWarnings` stored, with the remainder counted. An output written to a device that fills up, or to a full small filesystem, should fail with the system's "No space left" text. A non-TIFF regular file should be refused without leaking its descriptor, which a count of open descriptors before and after would show. An ordinary TIFF should still round-trip unchanged.